Several test files each declare their own copies of the same colour constants (background green, red, blue, black and so on) and build solid canvases by hand with a constructor followed by a fill. In this graphic-control test, the constants sit in its own anonymous namespace, and the pixel checks also spell colours out again with qRgb locals inside individual tests. Once the shared probes header owns the colours and the solid-canvas helper, these local copies duplicate it and get in the way. The tests should use the shared definitions, so each colour is defined in one place and reads the same in every test.

Today this file declares kBack, kRed and kBlue in its anonymous namespace. In stretchingRepeatsPixelsWithoutBlending and rectanglesCoverTheirPixelsLikeGdi it ignores them for the expectations. Each test declares fresh red, blue and black values with qRgb and makes its canvas as an RGB32 QImage followed by fill(Qt::black), and the stretching test paints its source picture with qRgb literals. So one colour is written three ways in one file. The same constants are repeated in the other test files too.

The shared probes header is gaining kBack, kRed, kBlue, kWhite, kBlack and kGrey next to Solid. That is the real cause of the edit here, not only tidiness. If this file keeps its anonymous-namespace kRed while the probes names are also brought in, probably through a using-directive like the sibling files have, an unqualified kRed becomes ambiguous and the file stops compiling. So the local block has to go. kBack goes with it, even though neither of these two tests uses it. The other test files that declared the same names need the same removal.

Once the locals are gone, I replace the per-test qRgb triples with kRed, kBlue and kBlack. I replace the two hand-made canvases with Solid of the same size filled with kBlack, and the source picture's setPixel calls take kRed and kBlue. This is value-preserving. qRgb sets alpha to 0xFF, so qRgb(255, 0, 0) equals 0xFFFF0000 and the other two match the same way. Qt::black filled into an RGB32 image gives 0xFF000000, which is kBlack. Solid builds an RGB32 image, so the format does not change either. I also considered qualifying every use as probes::kRed, but that is noisier and inconsistent with how the sibling tests read. I leave the QColor pen and brush settings and the later canvas.fill(Qt::black) reset alone. They are painter inputs rather than expectations, and changing them adds nothing.

One detail needs care. In rectanglesCoverTheirPixelsLikeGdi, the old blue and black locals were declared in the middle of the function and reused by the second QCOMPARE after the no-pen redraw. With the locals gone, that last check has to use kBlue and kBlack as well, or it references names that no longer exist. I also confirm that Solid and the constants are visible here. The file probably already includes the probes header and brings its namespace in, but that still needs a look.

No new test is needed, because the goal is that the existing assertions keep the same meaning. Both tests should still pass unchanged. Stretching should still duplicate each source pixel into a 2 by 2 block inside the 4 by 2 box with black around it, and leave the empty box and the empty picture untouched. The rectangle should still cover through (7, 3) with a pen and stop one pixel short each way without one. If any of these start failing after the edit, that would mean a constant differs from the value it replaced, and it should be treated as a mistake, not a new expectation.